The scripted fake Modbus line is too forgiving. A flush silently discards a late answer that, on a real line, would still land afterwards. There is also no way to script a stray frame turning up after a good answer. Tests therefore pass even when the client reads leftover garbage as the next answer. The fake should model both cases.

Today a `late` fault in `ReadRegisters` stores the XORed stale block in `late_`, and `Flush` resets `late_`. Any flush makes the line clean again, which hides the real hazard: a reply still in flight arrives just after the flush. I split the state in two. The late fault puts the block in `in_flight_`. `Flush` moves it into `late_`, so it lands after the flush. Only the new `Drain(quiet_ms)` clears both, after advancing the fake clock by the quiet time. I count drains alongside flushes so tests can check which one the client used.

For the stray case I add `LineFault::stray_after`. It sets `stray_` and breaks out of the switch, so the current read is probably still answered normally. The next read then advances `answer_time` and returns `count` words of 0xDEAD, sized to match whatever that read asks for. The stray check sits after the existing stale-answer check. `Flush` also clears `stray_`. Tests should pin down several things: a flush alone still lets a late answer through, a drain stops it, and a stray answer is the wrong data for the following read.